When the lock-out editor is open and the gateway locks out a nuisance caller in the background, pressing Save in the editor wipes that new entry. Saving should keep any lock-outs added after the editor loaded its list. The editor's window position and size should also be remembered across Save, and across closing without saving, the way the other windows' positions are.

Right now SaveLockOuts takes the editor's list and replaces the settings' lock-out list with it through StoreLockOuts. The editor only knows the entries it loaded when it opened. If the gateway appends one with AddLockOut while the window is open, that entry has no row and is dropped on Save. I'll have the editor pass in how many entries it loaded. The store then appends every settings_.LockOuts entry from index loaded_count + 1 through LockOutCount after the rows, since the list is 1-based. A negative count is clamped to zero. I prefer this to diffing the rows against the current list, because the operator may deliberately delete or edit loaded entries, and a diff couldn't tell an edit from a new arrival.

The window placement is floating-point, but the settings store whole twips. So a new StoreLockOutPlacement rounds each field with lround. Both Save and the gateway's close-without-saving path use it. The gateway now implements WindowActions, so the interface needs these signatures.

The test should add a lock-out after a one-entry load and check that it comes after the saved rows in the written file. It should also check that a left of 20.6 is stored as 21.